The fuzz harnesses and the unit-test support each keep their own copy of the same byte helpers. Both define the Bytes/Block aliases, hex formatting, hex parsing and configured-key reading, and the copies already disagree in details. Consolidate them so both suites format and parse bytes the same way, and keep the fuzz targets' failure messages unchanged.

Right now the fuzz support header declares its own Bytes and Block aliases and a fuzz_hex pair. The test support header declares the same aliases and a to_hex pair. Both .cc files carry an identical lowercase hex encoder, a separate hex_digit parser, and their own key-file reader. The two key readers already differ: the fuzz one insists on exactly 32 characters, while the test one goes through from_hex and checks for 16 bytes. I am moving the aliases, to_hex, parse_hex and read_key_file into a shared support/bytes.h that both headers include. That is better than having one suite's header include the other, since the fuzz side should not drag in OpenSSL test helpers or vector paths.

In this fuzz target that means renaming every fuzz_hex call to to_hex. That covers describe() and the plaintext-mismatch message, which uses both the pointer/size overload and the Bytes overload. The output must stay lowercase, two digits per byte, so crash reports look the same as before. The other fuzz targets need the same rename. A test should check that to_hex matches the old encoding and that parse_hex rejects odd lengths and non-hex characters.